When the package path names a directory rather than a file, loading the firmware listing does not report that the package cannot be opened. It should. A directory path should give the same "Package error: the package file cannot be opened" message as a missing file, because the user needs to know the path is wrong rather than get a misleading error or a failure.

Right now `LoadFirmwareListing` opens the package with an `ifstream`, which succeeds for a directory on common platforms. It then builds the container from a pair of `istreambuf_iterator`s and checks `in.bad()`. Those iterators talk straight to the stream buffer, so a read error from the buffer never reaches the stream's state. Probably either the error escapes as an exception thrown from the buffer, or it just ends the range so the read looks like an empty file. Either way the `in.bad()` check never fires, and a directory never yields `kCannotOpen`.

The fix is to read through the stream's own unformatted input, which catches the buffer's error and sets badbit. I'll put this in a small helper in an anonymous namespace, `ReadWhole`. It returns an optional vector: nothing when the open fails or the stream ends up bad, and the bytes otherwise. It reads in blocks with `read`, and it keeps the final partial block by checking `gcount()`, so files whose size isn't a multiple of the block still come through whole. The caller then has a single failure path mapped to `kCannotOpen`, and it passes the dereferenced vector to `DecryptContainer`. The `<iterator>` include goes away and `<optional>` comes in. The bad-package tests need a "Directory" case that sets the package to the fixture's directory and expects the cannot-be-opened message. The existing missing-file and empty-package cases should still pass unchanged.